Each parameterized bad-input test suite that runs a table of cases on both Linux and Windows has its own copy of a small naming function. These copies (placeName, overlongName, tempName, patchName and others) all do the same thing: name the test after the case's name field. The duplication is noise, and every new suite adds another copy. One shared way of naming these tests is wanted. Test names must stay exactly as they are today.

In this file, placeName takes a TestParamInfo over a tuple of Platform and Place and returns the Place's name. All three instantiations use it: BadInputPlace for Linux, BadInputPlace for Windows, and BadInputOwnPath for Windows. The sibling files follow the same pattern for Overlong, TempCase, Patch, WidePatch and CountCase. Each copy differs only in the case type. That calls for a single function template over the case type. It goes in the shared e2e header next to kSceneMessages, which every one of these test files already includes. I call it caseName and pass caseName<Place> to the instantiations. A lambda at each call site would be shorter, but it would keep the duplication. A generic template over the whole ParamType would accept any tuple, including ones with no name field. Fixing the first element to Platform matches how these suites are combined and keeps the error message readable if a suite doesn't fit.

The header then needs gtest/gtest.h for TestParamInfo and <tuple> for std::get. It shouldn't lean on those arriving through Harness.h. Because the template is defined in a header, each test file gets its own implicit instantiation, which is fine. Once the local placeName and its peers are gone, nothing else should refer to them, but the other files still need a look for stray uses. Nothing new needs testing here. The check is that the test names, such as Linux/BadInputPlace with a suffix naming the case, come out the same as before, so any filters and reports keep working.